The device-data lint only complains when a declared device has no data at all. A device with package files but no speed grades, or speed grades but no packages, passes quietly, even though no full part name can be built for it. Such half-declared devices should be reported too.

Today CheckDeviceData computes hasPackages, hasSpeeds and, for FPGAs, hasDeviceFile. It raises "no-device-data" only when all three are false. A device like be3 that has a pc44 package file and no speed file therefore passes. That is wrong, because a complete part name needs both a package and a speed grade. I'll add a separate "incomplete-device-data" report whenever hasPackages differs from hasSpeeds. It goes before the existing early continue, so it fires even though the device does have some data. I'm making it a new code and not widening "no-device-data", so each message stays accurate and says which half is missing. A device file alone still counts as enough data. Configuration memories and unsupported modules stay exempt under the current rules, and the comment above the function needs updating to describe the new requirement.

For the test, I'll add a fault table entry that declares xcbe3,be3 in beta's DEVICE_INTERNAL and writes beta/data/be3.pkg with only a pc44 segment. It expects "incomplete-device-data" against beta/data/beta.acd under DEVICE_INTERNAL. That pins the packages-only direction. The speeds-only direction probably deserves its own case later.